The app window keeps one shared log. Whatever line came last is the one shown, under whichever assistant it belongs to. A failed Codex restart is shown as the latest line even under Claude Code, and a later Claude switch replaces the Codex failure.

Each target should show how its own last switch ended. A Codex failure should stay visible under Codex after a successful Claude Code switch, and it should not be marked as a failure for Claude.

Today the view model keeps a flat list of log lines with a parallel list of failure flags, and `lastLineIsFailure()` only looks at the very last entry. The switch flow's result lines carry no owner. So the window cannot tell which assistant a line belongs to, and a Claude switch overwrites the Codex outcome in what the user sees. I want to tag each line with an optional target and keep the general lines, those that belong to no target, shown under both. That is smaller and fits the existing `logLines()` and `isFailureLine()` better than splitting the log into two lists. Per-target accessors `lastLine(target)` and `lastLineIsFailure(target)` then find the newest line that is either that target's own or untagged. `finishSwitch` has to take the target so the result line is tagged.

The existing Codex-failure test sets up only a Codex restarter. To also switch Claude it needs a fake Claude restarter in the services. After the failing Codex switch, it should run a Claude switch and wait for it to finish. Then it should check four things: Claude's line begins "Claude Code ", Codex still shows "Could not restart Codex", Codex is still marked failed, and Claude is not. The global `lastLineIsFailure()` stays for other callers.